The kill test for order sending only counts orders that reach the server but are missing from the history, and it keeps just the last count. It never checks what the next send does with such an order. It should require that the next send records that order instead of sending it a second time. It should also report how often a kill fell between upload and record, and how often the next send caught up. Both kill tests also take longer than they need to, and that should come down.

The order-send test kills the client at random delays during a send. After each kill it runs `checkServer`, which walks every `*.zak` file on the server and counts the ones whose GUID the history does not carry. The loop then stores `unrecorded = unrecordedUploads`, so only the value from the last check survives. That value is printed and nothing is asserted on it. A kill between upload and record leaves an order that is sent but not recorded. If the next send uploaded it again, or ignored it and left the history wrong, the test would still pass.

I want two numbers and one firm check. After the kill, the number of unrecorded uploads is added to a running total, so the printed figure counts kills that landed in that window. After the follow-up `complete` run, `unrecordedUploads` must be zero: every order on the server must now be in the history. I'd rather assert zero after the next send than after the kill, because an unrecorded upload right after a kill is legitimate. The duplicate-GUID check in `checkServer` already catches a second upload, so the zero check covers the other half, the record. To see how often the client reconciled rather than simply sent, I count runs whose output contains «уже был отправлен». For that, the helper that runs a command to its end stores its stdout in a new `lastOutput` member, next to `rng`. This assumes the client prints that phrase when it finds its own order already on the server. That still needs a look on the client side, and if the wording differs the count is silently zero.

`checkServer` is the slow part. Each call re-reads and decodes every whole order file, and their number grows with every kill point. A whole file never changes: its name carries its size, and a partial file fails the size check. So I can cache the GUID per file name. A file that is not whole yet skips the cache through the `continue`, so it is read again on the next check until it completes. The line-count and single-GUID checks still run once per file, when it is first seen whole. Cache entries for files that have gone are harmless, because the loop only looks at names that are listed.

I also cut the sizes: the order from 10000 to 8000 lines, and the price lists from 120000/100000 to 100000/80000. The kill windows stay long enough to land inside the interesting phases, but each run is shorter.

In the price test, the "old" archive is currently generated separately with the old line count. The database, however, was filled by `prepare` from whatever sits on the server. It is simpler, and probably more faithful, to read the old archive straight from the tree as `Price2.abf`. That makes the fingerprint of the old list match exactly what the client loaded. Only the new archive needs generating. I should confirm that `prepare` does place the list under that name.

The test should pin down four things. No order file carries a GUID that another file carries. After each kill and resend, every server order is in the history. The sent count grows by exactly one per resend. The summary line reports both the kills between upload and record and the late recordings, so a run where the window was never hit is visible rather than vacuously green.